The test helper that records message boxes and reads the texts of the real Qt dialogs only reads and closes a dialog while one of its own calls, show or chooseSaveFile, is in progress. A modal dialog that opens at any other moment while the helper exists goes unread and stays open, which can probably stall the test. The helper should read and close every modal dialog that appears for as long as it lives.

Today ShownBoxes wraps each call in a templated whileReading helper. That helper creates a local QTimer, connects it to a lambda that looks at QApplication::activeModalWidget, collects its texts and rejects the dialog, starts it at 5 ms, and then runs the real QtMessageBoxService call. The timer only exists for the length of that call. So a modal dialog that the code under test opens in some other way, without going through the service, is never read and never closed. The reading logic itself is fine; only how long the timer lives is wrong.

I plan to make the timer a member, m_reader, and to connect and start it in a new constructor. show and chooseSaveFile then just record the request and call QtMessageBoxService directly. This lets me drop the whileReading template and the type_traits include that std::invoke_result_t needed. Because the timer is a member, the lambda's capture of this cannot outlive the object. It still only fires while an event loop runs, which is true during any modal exec. The early return on a missing or hidden modal covers the many ticks when nothing is open. A ShownBoxes now has to be built after the application object exists. A test should check that a modal dialog opened outside the service still has its texts collected and gets closed.